When the update agent takes an update task from its queue at start-up and the run fails, for example because the host has no installer sources, the task should still be completed with an error result. The full update it ran for should also leave the persistent update queue. That path has no end-to-end coverage today, so a regression could go unnoticed. It would leave tasks stuck, or keep a stale update entry that blocks later updates on the host. I want an end-to-end test that enqueues such a task, lets it fail, and checks that the task is completed with an error, the queue ends up empty and the agent still shuts down cleanly.

The existing fixture sets up a sandbox with a runnable config, a unit config and a component feature map that maps "core" to "protection". It offers helpers such as AwaitConsumeOf and AwaitLog. The one full-update test checks that start-up consumes an update and stops cleanly, but nothing checks what happens when the update itself fails. The failure case matters most for queue hygiene. If the agent drops the task without completing it, or leaves the full-update entry in update_state.sqlite, later runs could be wedged.

I want to wait on the task's own state through devCore_, not only on log lines, so I'll add a small polling helper next to AwaitConsumeOf. It loops on devCore_->TaskState(id) until it matches, sleeping 20ms between checks and giving up after a timeout that defaults to 60s. Polling keeps it in the same style as the other await helpers. It also avoids reaching into the agent.

The test enqueues a task on "x#UpdateAgent" of type "UpdateAgent" with an installer_url argument, then starts the agent with "-e". The sandbox has no installer sources, so the run should fail on its own without any extra setup. I then check four things. The task reaches "completed". The log carries the "Task (id) was completed" line. The stored result contains "code":"error", so the failure is reported and not hidden as success. Finally, DumpQueue over the update_state.sqlite path returns an empty list, which shows the full update left the queue with the task. A clean SIGTERM shutdown with exit code 0 confirms the failure didn't leave the agent in a bad state.

DumpQueue probably lives in a shared support header, so I'll include UpdateTestSupport.h. Whether it already exposes DumpQueue in a form usable from this fixture still needs a look. One edge case is the order of completion versus the queue cleanup. I wait for both the completed state and the log line before dumping the queue, which should leave enough time for the entry to be removed.